The sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not, struct braces sit on their own line in one place and attached in another, and long conditions break before `||` and `&&` in some files and after them in others. Several lines also run past the width the rest of the code keeps to. I want one uniform layout across the tree, so that a formatting check passes and later edits produce diffs without layout noise. Behaviour must not change at all.

The code in this file works as it is. It just does not match the layout the rest of the project is moving to. The anonymous namespace opens with `namespace {` on one line. `SortKey` puts its brace on the next line, which is the opposite of what the other types do. The range check on the `com` number in `PortMap::entries()` starts its continuation line with `||`. In `PortMap::device()`, the second `.arg` call puts `it->linkTarget` and the `NetworkAddress::looksLike` conditional on separate lines. I will let the formatter decide all of this rather than adjust each spot by hand. Hand edits would drift again. The formatter's output is reproducible, and it applies the same rules to the other files: the error-raising helpers, the handler template, the capture messages and the file-number helpers.

Nothing semantic may move. The condition still rejects a parse failure, numbers below 1, numbers above the `qint16` maximum, and names that do not round-trip to `com` plus the number. The German message texts stay byte for byte the same, including the split string literals in the capture code. Some results look clumsy, such as the empty `struct stat` initialisers split over two lines. I accept them, because a uniform rule is worth more than those few lines. The test is a clean build with the existing tests passing unchanged, plus a formatter run in check mode that reports no differences anywhere in the tree.